Several C++ sources in the bond module and its tests have lines that run past the project's column limit, along with inconsistent continuation indentation and an out-of-order include block. In the bond trading test, the TradingRun constructor's default `accounts` parameter is misaligned, and some long `make_shared` and `merge_defaults_under` calls overflow the line. The code should match what the configured formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The bond trading test builds a `TradingRun` fixture whose constructor puts its default `accounts` argument on a continuation line indented differently from the first parameter. It also calls `config.merge_defaults_under("mod.bond", KORVEX_SOURCE_DIR ...)` with the argument split at a point the formatter would not choose. In `TheBrokerFollowsTheSignalMode`, the `std::make_shared<BondBroker>` line is too long, and the `SimulationBroker` one breaks after the `=` when the formatter would rather break inside the call's parentheses. The other files have the same kind of problem: initializer lists and lambdas indented by hand, single-line function bodies, long conditional expressions, and an include block where `data.hpp` and `dummy.hpp` come after `validator.hpp` and break the alphabetical order.

Nothing here is a logic bug. The fix is to reformat with the project's formatter settings rather than wrap lines by hand. That way the wrapping, such as aligning parameters with the opening parenthesis or breaking after `(` before the first argument, matches what the formatter will produce next time, and the files don't drift again. Fixing only the one test would leave the other offenders to fail the same check, so I reformat every file the formatter flags. That includes the strategy examples, the mod source and the loop fixture.

The one point that needs care is include ordering. Moving `data.hpp` and `dummy.hpp` up only matters if some header depends on another being included first. These are project headers that should stand on their own, so a build confirms it. No new test is needed, since the existing suite already covers the behaviour. It should pass unchanged, and the formatter's check mode should report no differences.